Importing a CSV into a class that has two or more students with the same last and first names goes wrong today. Every block with those names is written to every namesake, so after exporting such a class and importing it back, all namesakes end up with the marks of the last block. Each of them should instead get back their own marks, in export order. A file with one block more than there are namesakes should lead to the usual question about creating the student. A single block for several namesakes should still reach all of them, as it does now.

ImportBlock currently walks all of the class's students. Every one whose name and firstName equal the block's gets PlaceMarks, unless CountsMatch fails, in which case the mismatch message is shown and nothing is written. If any student matched, the function returns without asking anything. Only a block that matches no one leads to NotFoundQuestion and, after a Yes, a new student. The block carries nothing that tells namesakes apart, and ImportBlock keeps no memory between calls, so the second "Martin, Zoé" block overwrites both Martins again. A round trip through export and import therefore loses the first namesake's marks.

The fix needs state that lives for the whole import run, so RunImport owns it and passes it to every call. I keep a vector of counts indexed by student position, holding the number of blocks read so far for a given pair of names. The count sits on the first student who bears those names, which gives one counter per name pair without a string-keyed map. Student indices stay valid during the run because this code only ever adds students at the end, through AppendStudent. The vector is resized to the student count on each call, so students created earlier in the run are covered. After a successful creation of someone with no namesake, I push a 1 so the new student's own counter already records that block.

The rule itself: collect the namesakes, then read and bump the counter on the first one. A count of zero means this is the first block, and it goes to all namesakes. That keeps the documented behaviour for a file that holds one block for several people with the same names. A count below the number of namesakes sends the block to that one namesake only. Anything beyond means no target, and the code falls through to the existing question and creation path. I considered always matching blocks to namesakes strictly in turn. That would silently stop a lone block from reaching every namesake, so I rejected it. The CountsMatch check moves to a single place ahead of both writing and creating. Its outcome does not depend on the student, so a block that does not fit is still refused whole and writes to no one.

Edge cases. A third "Martin, Zoé" block in a class with two asks the question, and a No leaves both Martins as they were. The case-sensitive comparison and the 32-character cut are unchanged, so they still decide who counts as a namesake. When a block ends in creating an extra namesake, its counter has already been incremented on the first namesake, so any further block of those names asks again. The header comment of the import run needs to describe the in-turn rule, and the shared test class should gain a second student with the same names so that export and import round trips exercise this case.

The matching test should give both Martins their first block, then send a second block with different marks only to the second Martin. A third block should trigger the not-found question for "Martin, Zoé" and, after a No, change nothing. The count of shown messages rises by one for that question.